When a folder is moved out, the switch renames the source away before the link exists, so for a moment the source path names nothing, and a program opening through it in that moment fails. The source path should never be missing during the switch. The tests about writers during the switch must still catch one in the old folder under its moving name.

Today the switch renames the source to "<source>.qmk-moving", renames the copy to the target, then makes the link at the source path. The resident test therefore enters `moving_ + "/logs"` at `Stage::TargetRenamed`, because the old folder already sits under the moving name by then. The unseen-writer case opens `moving/logs/app.log` on cue "2". The new switch gives the copy the target name first, makes the link under the moving name, and exchanges it with the source in one step. Until that exchange, the moving name is only a link that leads into the target. A writer entering there at the old point would land in the new copy. The test would then pass without testing the writer it means to.

So I move the cue to `Stage::LinkMade`, which probably comes after the exchange. On the fallback path (no exchange, and on Windows) the source is renamed first and the link made afterwards, so the moving folder exists by `LinkMade` there too. For `OpensLogOnCue` I shift "2" to "3", on the assumption that the numbered cues gain one step. I need to check the cue numbering to be sure. The expected message, naming both the moving and the target copies, stays as it is and should still hold.